Scripted input for the headless window has no way to move the pointer without clicking. Every click step also produces a pointer-move event first. Scripts need to hover, or move the pointer on its own, and clicks should produce only the button press and release.

Right now `give` turns a `webscript::Kind::Click` step into three events: `HeadlessPostMouseMove` to the step's x/y, then `SELECTDOWN` and `SELECTUP` through `HeadlessPostMouseButton` at the same coordinates. A script therefore cannot express a bare move, such as a hover or a drag-free reposition. It also cannot click without an extra move event arriving first. I'm splitting this so a new `Move` kind posts only the move. `Click` keeps only the down/up pair, which already carries x and y. I'm not adding a flag to Click, because a separate step kind keeps each script step mapped to one kind of input. The `Kind` enum and the script parser need the new variant, and that work belongs in the webscript code.

The risk is that some window code may rely on a prior move to update the pointer position before handling a button. I still need to check that button events honour their own coordinates. If they don't, scripts that used to click correctly would need an explicit Move step first. A test should check two things. A Move step yields exactly one move event at the given coordinates and no button events. A Click step yields SELECTDOWN then SELECTUP at its coordinates, with no move event.